When the game starts from a directory with no usable configuration, it shows an error box and exits, and a shell user gets no useful explanation. The message box should keep its text. Standard error should also say where the game looked for the configuration, written as the system writes paths. It should say what went wrong there (missing, a directory, or unreadable) and how to fix it: start in the data set's directory that holds DATA/ini.txt, or pass --data DIR.

Right now report_error shows message_box with ERROR_TITLE and the text from error_text, then calls end_program with FATAL_EXIT_STATUS. For ERROR_CONFIGURATION that box is the only output. Its path uses backslashes ("DATA\ini.txt"), and it gives no hint of what to do. I don't want to change the box text, because tests already look for " Could not open ...DATA\ini.txt". So I'll add a separate line on stderr, written after the box and before end_program, and only for this error kind.

To say what is wrong, I'll call path_examine on configuration_path. It fills in the resolved path in system spelling and the entry type, and returns PATH_MISSING when nothing is there. PATH_MISSING gives "does not exist", ENTRY_DIRECTORY gives "is a directory", and anything else gives "cannot be read". I flush stderr because end_program runs right after. The lifecycle test should check three things: the "no data set here: <canonical dir>/DATA/ini.txt does not exist." or "is a directory." line appears exactly when start-up ends, "or give --data DIR" appears in the same case, and no window attempt comes before it.